The core sources are being moved under a `core/` tree, and some of them are being split. This test still includes them by their old flat paths (`common/`, `schema/`, `demo/`, `forms/`), so it will not compile after the move. Its includes need to point at the new locations so the Form 0100/0200 test builds again.

This test includes Balances, LedgerBalances, Progress, Migrations, DemoBank, FormCatalog and PositionList by flat paths. Under the new layout most of them keep their subfolder and only gain the `core/` prefix. Progress is different: it moves from `common/` to `core/base/`, next to SqlText and Text, which the other files reach through `core/base/` as well. A blind prefix replace would therefore break on `common/Progress.h`. For each header I take the path the moved sources actually use.

The `support/` headers (DemoCore, TestDb, TestRegistry) belong to the test tree and keep their paths. The test logic does not change. I do not add a fallback include root for the old paths, because that would hide stale includes elsewhere. The other tests, the benchmarks and the command-line tools need the same edit; UI pieces such as RecordListWindow now sit under `ui/`. The check is that this test compiles and still passes unchanged.